The process-task benchmark measures throughput with a log file and the memory of 100 idle tasks that hold deep history. It leaves three things unmeasured. It has no number for throughput without a log. It does not show what memory does while a viewer of a different size is attached and history is reflowed to its width and back. It does not show the cost per task when thousands of tasks exist but have printed little or nothing. The benchmark should report all of these. Then work on lazy row allocation and on reflow can be judged by numbers, not guesses.

The benchmark file has three cases today. BM_RawPty reads a writer's 256 MiB through a bare pty. BM_ProcessTask runs the same writer through a process task with a ready-line scan and an unconditional LogSpec. BM_IdleTasksMemory creates 100 tasks, each with 10,000 lines of history, and reports resident bytes per task. Because the log is always on in BM_ProcessTask, I cannot separate the screen and scan cost from the file writing. The idle-memory case also stops at the point where the tasks sit at 80 x 24, so reflow is never measured.

The grid is moving toward rows that stay unwritten until something touches them, and the screen differ now clears and redraws when the size changes. Both changes touch memory at scale, and I want numbers for them. For the log question, the smallest step is to give BM_ProcessTask an argument. I will use Arg(1) for the current behaviour with a log and Arg(0) for the case that leaves spec.log unset. Keeping one body means the two runs differ only in that one setting.

For reflow I extend BM_IdleTasksMemory and do not add a separate benchmark. The tasks already hold their 10,000 lines, and building them again would cost time for nothing. After measuring `after`, I attach a 120 x 40 viewer to each task through the same path an attach session uses. I wrap that in a small to_screen helper that boxes a kernel::ScreenInput into TaskMsg::ToTask. I keep each viewer's receiver alive in a vector, because a dropped channel might look like a detach. The resize happens on the task's side, so I poll each screen's size until it reads 40 x 120, and then the 24 x 80 size after RemoveViewer. The poll has a 120 s deadline per task and calls SkipWithError if it runs out, so a stuck screen cannot hang the run.

The transient cost of reflow matters as much as the steady state. Sampled RSS would miss it, so I read VmHWM from /proc/self/status and reset it first by writing 5 to /proc/self/clear_refs. Everything is reported as growth over `after`, in MB: the attach peak, the size while attached, and the size after detaching. The last one shows whether memory comes back or stays. I do the subtraction in double, because a value below `after` would wrap around in uint64_t. The same applies to the new per-task division.

The new BM_TaskMemory covers the many-small-tasks case. It runs with 1,000 and 10,000 tasks, each either never started or running a short sh loop that prints 24 lines. Starting 10,000 children at once would hit the machine's process limit, which is not what I am measuring. So I start them in batches of 100 and wait for each batch to exit. For tasks that never ran I sleep 500 ms so the loop thread can run each coroutine. That is a heuristic, not a synchronisation point. Teardown matches the existing pattern: reset each mailbox, then drain reports until they close.

None of this asserts anything. It only reports counters. The correctness tests for the grid and the differ live elsewhere. What I check here is that every case finishes without a skip, and that the counters come out in the right direction. The no-log throughput should not be worse than the logged one. The detached growth should be close to zero if reflow gives its memory back.